Some rows in the file list get the wrong name. A row added for a drive root or for a folder path ending in a delimiter (such as `...\sub\`) can show an empty caption, and the folder row's in-folder column shows the folder itself instead of its parent. Rows also come out differently depending on whether an `OnChange` or `OnAddItem` handler read the row's texts before the list named it. Without details, such a read can leave a bare file name where the full path belongs. Rows should be named the way the shell names their objects, whatever handlers are attached.

Today `TZemFileList::AddItem` always sets the held caption to `fw::ExtractFileName(Path)`. For a drive root or a path with a trailing delimiter, that is an empty string. `FillItemDetails` later fills an empty caption with the root path for a drive root, but for any other path it uses `ExtractFileName(path)` again, so `root\sub\` still ends up nameless. The in-folder sub-item has the same problem: `ExtractFilePath` of `root\sub\` returns `root\sub\` itself rather than `root\`. Both places need to drop the trailing delimiter first, and I'll use the existing `WithoutDelimiter` for the sub-item. Naming lives in two places, so I'll add one small helper in the anonymous namespace for the caption rule: a drive root keeps its path, anything else gets the file name of the path without its delimiter.

The handler case is subtler. If a handler reads the item's texts during the base `AddItem`, the fill runs before the caption is assigned, and it is not run again. `AddItem` then overwrites whatever the fill set. Without details, the fill sets the full path and `AddItem` replaces it with a bare name. I don't want to trigger a second fill. Instead, when `item->TextsFilled()` is true, `AddItem` will compute the caption the fill would have left: the full path when `Details()` is off, otherwise the plain file name, or the helper's result if that is empty. That keeps the two paths consistent without reordering the events that handlers rely on.

A test should add a drive root and `root\sub\` twice, once with no handlers and once with `OnChange` and `OnAddItem` attached. It should expect the drive's caption to be its path, the sub row's caption to be `sub`, and its first sub-item to be `root\`. It should also check that with details off, a row read by `OnAddItem` is still captioned with its full path.